When adding an operator or saving an operator's rights is refused, the message appears, but focus should then land on the control the rule complains about: the name, password or confirmation box, or the operator list. The rules now name a field by a key rather than by a widget's object name, so the operator window needs to turn that key into its own control for the focus to move.

Today `addOperator` and `saveRights` call `showRefusal` with only the window as parent. Focus used to move by searching the parent for a child whose objectName equals `refusal.field`. That tied the rule classes to widget names. `showRefusal` now takes an explicit focus widget instead, and `Refusal::field` is an integer key, with values such as `OperatorAdmin::NameField` and `kNoField` in use. Unless the operator window supplies the control itself, a refusal here leaves the focus wherever it was.

I could give the widgets objectNames that match the keys, but that brings back the same coupling. So I'll add a private const `fieldBox(int)` and declare it in the header. It maps `NameField`, `PasswordField`, `ConfirmationField` and `OperatorListField` to `m_text1`, `m_text2`, `m_text3` and `m_combczy`, and returns nullptr for any other key, so a refusal without a field does not move the focus. Both call sites pass `fieldBox(refusal->field)`. Focus is set after the message box closes. A test should check that a password refusal ends with focus on `m_text2`, that a rights refusal about the operator list focuses `m_combczy`, and that a refusal whose key is not mapped leaves the focus unchanged.